The detector's running state (current magnitude, chosen side model, effective threshold) is public and writable, so any caller, the session included, could change it by accident. The session only needs to read these values. Replay output, including the debug hit suffix, must stay as it is.

Session reads three public members of detector_ directly. It reads magnitude while typing calibration is in its window, to raise calibrationPeak_. It reads selectedSideModel and effectiveThreshold when debug output is on, to build the suffix after each hit line. Once the detector keeps this state private and offers read-only accessors, these reads become calls: magnitude(), selectedSideModel() and effectiveThreshold(). The model accessor probably returns a view or a character pointer rather than an owning string, so concatenating it onto line needs an explicit std::string conversion. I use that conversion instead of making the detector hand out a copy on every call, since the suffix is built only in debug mode.

The calibration condition, the ready handling and the hit dispatch keep their current behaviour. Other places that touch these detector members probably need the same conversion and still need a look. A test should run the built executable on a short simulated recording in replay mode. It should check the ready line, one line per hit, and the summary. It should also check that with --debug each hit line still ends with the model name and a threshold printed to three decimals.